The spreadsheet editor for calculation tables shows Print, Print Preview and Print Setup in its menu and toolbar, but all three are greyed out and do nothing. Users need to print a table, preview the pages and adjust the print settings from this editor.

Right now `enableCommands` loops over the `kNotYet` array and disables ID_PRINT, ID_PREVIEW and ID_PRINTSETUP in both the menu and the toolbar. `runCommand` has no case for any of them. I'm dropping that array and loop, and routing all three IDs to a single `printCommand(id)`. Print Setup opens the settings dialog. Print and Preview call `printTable`, and if it fails with a non-empty message, the failure is reported.

The editor needs to remember which printer the user picked between commands, so `DlgSpreadsheet` gets a `TablePrinter` member. It stays unset until first use, and the settings dialog copies back its choice only on OK.

After printing I call `refreshEditBar`, because fitting the columns to the paper probably changes their widths.

To make this testable, the scripted agent gets a settable default printer, and its print-dialog answer accepts an optional page range or "selection". Tests should pin down:
- the three commands are enabled;
- a page range is clamped to the document's pages;
- a cancelled dialog reports nothing.